The tests and tools that drive the configurator core each copy the start-up by hand. They set the app folder and call some of the list-filling handlers, and each picks a different subset. Because of that, a test can run against a core that no real host would ever produce. Every caller should start the core the same way a real host does, headless, using the defaults.

Right now this test sets `app.session.appFolder` to a temporary directory with a trailing slash. It then calls `FillPortLists` and `FillSoftVerList` itself. Other callers do their own version: the exchange fixture and the runner also call `cbMinutosPopStartUp`, and the SaveNd fixture only fills the port lists and then sets `opNodo232x485`. These half-built starts drift away from the real start-up and from each other. They also show up as fixture quirks, for example a priority block that is still sitting in the free list. I want one entry point, `App::startUp(folder, Host::Headless)`, that every host goes through. It takes the plain folder path, so callers stop appending the separator themselves.

In this test the temporary directory stays, because choosing a software version still saves to it. After startup the test keeps setting the node type and choosing list index 50 (1.50, high memory), then pressing Reset. So the test should still pin down that high blocks are dropped when the node has no high memory, now on a normally started core.

SaveNd no longer sets `opNodo232x485` itself. I should check whether the headless start selects a node type by default, or whether those tests need to set one. In the exchange fixture, `compileSomeBlocks` now has to take the priority block out of the free list.